The warp-map computation carries near-identical code in two mirror images. Completing columns along active rows and completing rows along active columns are two copies of the same spline fit. The interior fill for internal grids repeats one interpolation loop per axis. The source-position clamping in the entry writer is written out once for the horizontal position and once for the vertical. Every fix has to be made twice and kept in step by hand, and the copies can drift apart. I want one shared path for each of these. Outputs and fault reports must stay exactly as they are.

Today `completeColumnsOnActiveRows` walks each active row and gathers the active control points into `knots` (x) and `values` (y). It fits `LocalCubicSpline` and fills the inactive columns between neighbouring active columns: x is spaced evenly with `Between`, and y comes from `EvaluateSegment`. `completeRowsOnActiveColumns` does the same with x and y swapped and rows and columns swapped. The only other difference is how it reports a failed fit: a coincident pair down a column, tagged 'y', instead of along a row, tagged 'x'. The internal-grid branch of `completeInterior` has the same mirror pair, linear only. It sets x on inactive rows and y on inactive columns. In `writeEntries`, `v` and `u` each clamp to `kLowestSource` when more than one segment width below the first knot and to a per-axis highest value when more than one width beyond the last. Otherwise each is the position plus `EvaluateCurve` of its inverse curve.

I plan to fold each pair into one routine driven by a `bool rows` and pointer-to-member selectors for the knot and value coordinates. This keeps the loops literally shared. A template on orientation would also work, but it buys nothing here. Swapping or transposing the grid would mean copying data and would hide the indexing. A small local lambda `on(stop)` maps a position along the current line to `point(stop, line)` or `point(line, stop)`. With it, the segment fill reads the same for both axes. The fault branch is the one place that cannot be fully generic. The `coincident` call must keep its argument order (column, row) and its axis letter, so I choose between two calls rather than parametrise the letter. Otherwise the messages could quietly change.

For the entry writer, a free `SourcePosition(t, knots, inverse, highest)` captures the clamp-then-evaluate rule. `kHighestSourceX` or `kHighestSourceY` is passed in as `highest`. The outer-knot indices change from literal 15 and 16 to `kLastLine - 1` and `kLastLine`. That is probably the same value given the 17-line lattice, but I should confirm that `kLastLine` is 16 and that `kLatticeLines` matches the array size. The comparisons must stay strict `<` and `>` so that a position exactly one segment width out is still evaluated, not clamped. The NaN check on the results stays with the caller.

Callers in `compute` only swap names: `completeAlongActiveLines(true)` where the column completion ran and `false` where the row completion ran. The guards stay the same: the count not 17 and at least two active lines. The internal-grid branch becomes two calls to `interpolateOffActiveLines`. That helper returns nothing, since the old inline loops could not fail either. The ordering matters: rows first, then columns, as before. The column pass reads y values that the row pass does not touch, so the result is unchanged either way, but I keep the order anyway. The box and dot span helpers elsewhere are probably getting the same kind of merge, which suggests this is part of a wider cleanup rather than something that changes behaviour.

Edge cases to watch: an axis with exactly two active lines, so one segment. Adjacent active lines with no gap, where the inner `k` loop must not run. The `on` lambda captures `line` by reference inside the loop, which is fine because it is used only within that iteration. `segments` and `knots` remain shared scratch buffers, reused across lines exactly as before.

Tests should pin the full warp map byte for byte for layouts with partial active rows, partial active columns, and an internal grid with neither axis full. They should cover both fault paths: coincident x along a row must still report 'x' with (column, row) pairs, and coincident y down a column must report 'y' with the column fixed. The clamp boundaries should be tested just inside and just outside one segment width on both ends and on both axes.